Picture loading only works from a file path and checks size in a narrow way. It sizes PNG, BMP, GIF and JPEG headers itself, against one fixed side limit that ignores what the GPU can actually hold. Any other format is decoded no matter how large it is. Damaged files can make the decoder ask for huge blocks of memory, and some damaged GIFs crash it.

I want images decoded from bytes in memory so a fuzz target can drive the decoder. Oversized images should be refused with a clear message, against a limit the renderer can lower to its largest texture size. Damaged input should fail cleanly, not crash or exhaust memory.

Today `LoadImageRgba` calls `ReadImageSize`, which opens the path with `fopen`, reads 32 bytes and sizes PNG, BMP, GIF and JPEG by hand. For JPEG it walks the segments to the start-of-frame marker. It then compares the result to `kMaxImageSide` and hands the path to `IMG_Load`. Several things are wrong with that. The BMP branch always reads 4-byte sides at offset 18, which misreads the old 12-byte OS/2 header, where the sides are 16-bit. Formats the function does not recognise, such as TGA, are never held to the limit, and neither is the decoded surface. When a reader fails without setting a message, `IMG_GetError` is the empty string and the caller gets no reason. Because everything is keyed on a path, a fuzz target cannot feed bytes in directly.

I'll split loading into reading the file and decoding bytes. `LoadImageRgba` reads the file through the files helper, reports the OS error text on failure, and passes the bytes to a new `DecodeImageRgba`. The type hint comes from the upper-cased extension. A dot that sits before the last slash is not an extension, so a dotted directory name yields no hint. SDL needs the hint for signature-less formats like TGA. I'll decode with `IMG_LoadTyped_RW` over `SDL_RWFromConstMem`. That takes an `int` length, so anything over `INT32_MAX` is refused first.

For sizing, I'd rather lean on stb's `stbi_info_from_memory` than grow my own JPEG walker. It covers more formats. Two gaps stay hand-read. BMP is read first because stb gives up on compressions it does not know, while SDL may still decode them. PNG's IHDR is read as a fallback because stb refuses a PNG it considers too large instead of reporting its size. Negative BMP sides mean top-to-bottom rows, so I take absolute values in `long long`. After decoding, the surface is checked again. It must have non-zero sides and must not exceed the limit, which covers formats whose header no reader understood.

The limit becomes adjustable. `SetImageSideLimit` takes the renderer's maximum texture size and keeps it only when it is positive and below the built-in constant. Otherwise the constant stays.

Memory is the other half. A damaged header can make a decoder ask for a huge block before it notices anything. I'll wrap SDL's allocator once: fetch the current functions with `SDL_GetMemoryFunctions`, then install wrappers that return null above a block limit (1 GiB by default). The wrappers forward to the saved functions and keep the original free. Blocks allocated before the swap therefore stay valid. The calloc wrapper checks `n > blockLimit / size` with a zero-size guard so the product cannot overflow. The wave reader, which also goes through SDL, should call the same guard; it is probably worth exposing `LimitDecoderBlocks` so tests can tighten the cap. GIFs go through stb's `stbi_load_from_memory` with four channels, because SDL_image's GIF reader was seen under the image fuzz target to free a stray pointer on some damaged files. The stb result is checked against the limit, and its failure reason is used as the error.

Other callers of `ReadImageSize` and `kMaxImageSide` still need a look, since both go away.

Tests should pin the following:
- A PNG or BMP whose header exceeds the limit is refused before decoding, with the message "the image is WxH pixels; the largest taken is LxL".
- The OS/2 BMP header and negative heights are sized correctly.
- A TGA is decoded using the extension hint.
- A GIF decodes to RGBA, and truncated GIFs fail without crashing.
- `SetImageSideLimit` falls back to the constant for zero, negative or larger values.
- A lowered block limit makes a large allocation fail cleanly.
- A silent reader failure still yields "the image could not be decoded".